The source files have drifted from the project's formatting style. Some include blocks are out of order, with local headers like "CpuTime.h" tacked on after the directory-qualified ones. Some long calls are wrapped by hand rather than filled to the column limit. The wanted outcome is that every file matches the formatter's output exactly, so diffs stay clean and a format check passes without noise.

This small program, a main that builds an EyeWindow beside a given folder, has two layout problems. It includes "CpuTime.h" and "ResidentMemory.h" at the end of the project header block, after "platform/QtDesktopServices.h", where an alphabetical sort would put them at the start. It also breaks the EyeWindow constructor call right after the opening parenthesis, with the services brace list on its own line and errors on the next. The formatter instead keeps the first argument on the opening line and lines up continuation lines under it. The same drift exists in the main application entry point, the EyeWindow tests, the capture benchmark and EyeWindow's own source, so I am reformatting them all in one pass.

The point is to reproduce the formatter's output, not to hand-tune each file. Otherwise the next automatic run would just undo my edits. Nothing should change in behaviour. Reordering the includes is probably harmless because each header should compile on its own, but a build is still needed to confirm that. Nothing new needs testing. The existing tests and benchmarks should build and pass unchanged, and a formatter check should report no differences.